The main window test for "right press in the list rescans" only checks a single right press. When a user right-clicks the list twice in quick succession, Qt delivers the second press as a double-click event. Nothing checks that this second press still rescans the folder and shows newly added games. We want that case pinned down next to the plain press.

Separately, the test helper that looks up a named control only asserts. In release builds that assert disappears, so a missing or renamed control shows up later as a crash instead of a clear failure naming the control.

Right now rightPressInTheListRescans does three things. It adds games and opens the form. It writes beta.gb into the folder. Then it sends one QTest::mousePress with the right button at rowCentre(2) and expects four entries, BETA second and no selection. That covers only a lone press. A real user who right-clicks twice quickly gets a MouseButtonDblClick for the second press, not a MouseButtonPress. If the form only reacts to press events, that rescan is silently lost. I want the same assertions to hold in both situations, so I'll turn the test into a data-driven one. A bool column quickSecondPress gives two rows: "a press" and "a quick second press".

For the quick case, I click right once before writing beta.gb, so that first rescan cannot already pick up the new file. Then I deliver the second press as a double-click. QTest::mouseDClick isn't quite right here, because it sends a press/release pair before the double-click. That adds an extra ordinary press which would rescan on its own and hide the bug. Instead I'll write a small doublePress helper. It builds a QMouseEvent of type MouseButtonDblClick at the point, using the viewport's mapToGlobal for the global position. It sends the event straight to the list's viewport and follows it with a mouseRelease, mirroring what Qt delivers for the second press of a pair. That needs the QMouseEvent include. The helper takes any button, so it could also serve the test about other presses not rescanning, though I'm not changing that test now.

The expected results stay the same for both rows: four entries, ("BETA", "beta.gb") at index 1, and selectedRow() equal to -1. The quick row is the one that shows whether the form treats a right double-click as a rescan. If the form currently handles only presses, this row will fail, and the form code probably needs a look too.

While in this file, the control<T> lookup uses Q_ASSERT, which compiles away outside debug builds. The test would then go on with a null pointer and crash somewhere less obvious. I'll replace the assert with a qFatal that names the class through T::staticMetaObject.className() and the object name. That way a missing control stops the run at once, in every build, with a readable message.